The command-line plot command handles two bad inputs poorly. A start failure outside the data set's range is apparently adjusted without telling the user. A recalibrated prediction set is accepted for plot kinds that only show raw estimates sets. Both should be refused with a clear message, so that scripts do not quietly get a plot the user never asked for.

Today the start chooser in BuildPlot turns options.start, or bounds.proposed when none is given, into a string and hands it to ClampRangeEntry with the proposed, smallest and largest bounds. That helper looks meant for interactive text entry. Going from an int to a string and back is roundabout, and judging by its name it probably pulls an out-of-range value into range instead of rejecting it. On the command line the user typed an exact failure number, so I would rather check it directly. The bounds are inclusive: anything below bounds.smallest or above bounds.largest gets a message naming the allowed range and the value given, and the chooser returns nullopt. Values at either end are accepted. The unset case still falls back to bounds.proposed, which I expect to lie within the bounds.

For sets, RunPlot already parses every text with ParseSet and returns kExitUsage on a malformed one. After that loop I add a second pass. If any set is recalibrated and options.kind->needs is PlotNeeds::RawEstimatesSet, it names the plot by its cliName and the offending p-id, then returns kExitFailure before the project database is opened. Keeping this as a separate pass means syntax errors are still reported first. Tests should pin the start boundaries (smallest and largest accepted, one past either end rejected), the recalibrated-set rejection for raw-estimates kinds, and that other plot kinds still accept recalibrated sets.